Preloading a bank decodes every playable sample, but once the cache budget fills, later samples push earlier ones out, so the bank ends up holding an arbitrary tail. A preload should instead keep the first samples in table order that fit, and stop there.

Today preload walks the bank's table, skips unplayable records, and calls loadSample for each, discarding the result. Every sample goes into the cache, and the cache trims the oldest entries no voice holds to stay within budget. So when a bank exceeds the budget, each new sample probably evicts an earlier one. All of them get decoded anyway, and what survives is the tail of the table rather than the head. To fix this, I keep a local vector of the shared_ptrs for the duration of the preload. I expect that to stop trim freeing them, though I still need to check how trim decides a sample is held. I also track the bytes kept against the cache's budget, which SampleCache has to expose.

I compare with sample->bytes > budgetBytes() − preloadedBytes so the sum never overflows. When a sample does not fit, it has already been decoded and inserted, so I drop it from the cache by its key and return, which means nothing after it is decoded. A null result from loadSample is skipped. That needs a new SampleCache::drop. The test should use a budget that fits two samples but not three, register with preload, then empty the bank file. Samples 1 and 2 must still play, and 3 and 4 must not.